When a run stops because the medium is too dense for the molecule, the error message only states the refusal. Users usually give -wv as a percentage, which is the common way to end up here. The message should also name -wv, show the value that was given, and explain that it is a fraction w/v (0.05 for 5 %). That lets users see and fix the mistake themselves.

At present, wallRoom reports allowed states, orientations and free positions, and rodRoom reports the rod spacing. Each then returns 1. Neither says which input caused the refusal. For rods the concentration is already passed in as wvAmount, because it sets the rod spacing. wallRoom gets the allowed states, the orientations, stepOutLength, the clash end and the grid spacing, so it has no concentration it could print. I'll add a wvAmount parameter just before room and update the declaration comment for both functions. The callers then need to pass it: stericAlignment passes its wvAmount, and smaWall passes k.concentration.

I'll write the hint once, as a small helper that prints the option with %g, the fraction explanation, and "walls" or "rods" to name what moves further apart. I prefer that to copying the wording into each function. Both refusals keep their existing first line, and the hint is added after it. A test should run -elKorim with -wv 1e9 and check that "sma: -wv 1e+09 … walls further apart." appears between the too-dense line and "simulateAlignment: error in sma.". The rod branch probably needs a matching case.